A stage title that is open for renaming can overwrite a rename that arrived from a sync in the meantime. Suppose a user opens the title of "Doing" and a sync then renames the stage to "Renamed by a sync". If the user presses Return without changing anything, or types a character and deletes it again, the old text the field was showing is still written back, and the synced name is lost. The title should be saved only when the user actually changed what the field showed. Real edits should still be stored, replacing the synced name.

Today, ending the edit of a stage title seems to take whatever text the field holds and store it as the stage's name, with no check on whether the user changed anything. That is harmless while nothing else touches the stage. A sync can rename the stage while the field is open, though, and recreateBoard then rebuilds the board from the database. The open field probably keeps its old contents, so committing the untouched "Doing" wins over the newer name. Comparing the final text with the current stored name is not enough, because it would still treat "Doing" as a change. The right reference is the text the field held when it opened. If the final text equals that, nothing is written.

Comparing final text with opening text, rather than tracking whether any key was pressed, also covers the case where the user types and then undoes the typing. A modified flag would wrongly count that as an edit. The card comment test is adjusted so it sets the comment view's text before calling endEditing_handler with that text. This suggests the comment path is also moving to compare against what the widget actually holds, rather than trusting a string passed in from outside. Other inline fields probably deserve the same look.

The test should fix three rows, each starting from "Doing" with the field open and then a sync rename followed by recreateBoard. The rows are: Return straight away, typing "x" then Backspace, and typing " for now". The first two must leave the stored name and the visible l_stageTitle at "Renamed by a sync". The third must store "Doing for now", because the user's own edit overrides the sync. The test should also check that no errors were reported, and it should settle the logic twice so that asynchronous writes have finished before the checks run.